Writing a NIFTI volume whose values fit the stored datatype can still hit undefined behaviour. For every voxel, the writer converts the value to uint8, int16 and float, and then keeps only one of the three. A float volume holding values outside the int16 or uint8 range therefore triggers out-of-range conversions that sanitizers flag. Only the conversion for the datatype actually written should happen, so that valid files are written cleanly.

Right now the voxel loop in WriteNifti builds u, i and f from every value x, whatever v.datatype is. It then uses a nested conditional to pick one of their addresses for the memcpy. Converting a double to an integer type it cannot represent is undefined, so a float volume with values like 1e6 or -40000 goes through static_cast<std::int16_t> and static_cast<std::uint8_t> for no reason. The output bytes come out right, but the program has already done something undefined, and UBSan will report it. I want to branch on v.datatype first: 2 converts to uint8, 4 converts to int16, and anything else converts to float. Each branch copies its own local into voxels. The resize and the big-endian byte reversal stay the same.

Clamping or saturating the unused conversions would also silence the warning. But it does work nobody needs and hides where the real problem is. Values that fall outside the stored type itself are a separate question, and I am leaving them alone. A test should write a float volume with values far beyond the int16 range, under a sanitizer, and check that the values read back exactly. It should also do a round trip for the uint8 and int16 types in both byte orders.